At present, starting the program with no argument brings up only a placeholder window. Starting it with a project directory opens that directory straight into an editor window, under a hardcoded author. There is no project catalogue to act as the main window. Starting the program a second time launches a second independent copy, so two processes can work on the same projects.

What is wanted is one running instance per user, with the catalogue as its main window. When the program is started again with a project shortcut file, the running instance should receive that file and the new start should exit. The program should end when the catalogue closes, not when whichever window happens to be last is closed.

Today main builds a QApplication and sets the application name to "Orvane". If there is an argument, it converts it to a path with ui::PathFromQString and opens a TVaveMainForm on it with Author hardcoded, returning 2 or 1 on failure. Otherwise it shows CreatePlaceholderWindow. Nothing stops a second process from starting, and Qt's default quit-on-last-window behaviour decides when the program ends.

The program now starts through TSingleInstance. Start gets the first argument, if there is one, as the shortcut. It reports one of three roles. HandedOver means an instance was already running and took the argument, so this start exits with 0. NoAnswer means a lock exists but its owner does not respond; I print a message to stderr and return 1. First means this process carries on and builds a TSelectThemaForm, passing it the shortcut. Any arguments after the first are ignored.

I have to stop setting the application name. The instance lock checks a lock's owner against the running process's name, so the name must stay the executable's. I also avoid a display name, because the desktop would append it to every window title. I call setQuitOnLastWindowClosed(false) and connect the catalogue's Closed signal to quit through a queued connection. That way editor windows that outlive the catalogue do not keep the program alive, and closing the last editor does not end it while the catalogue is still open.

There is an ordering problem. Building the catalogue can ask for a folder on its first start, which runs a nested event loop, and a HandOver signal can arrive during it. The HandOver slot therefore checks whether the catalogue exists yet. Until the form is assigned, it queues each argument in a vector. After show(), I replay the queued arguments through WMShortcutHandover in the order they arrived.

I move the body into Run and wrap it in main with try/catch for std::exception and for anything else. Either one prints an "orvane:" line to stderr, and the program returns 0 because nothing is left to save.

Tests should cover these cases:
- a second start hands its argument over and exits with 0;
- a start with no argument hands over an empty optional;
- a hand-over that arrives during first-start folder selection is delivered once the catalogue exists;
- closing the catalogue ends the program even while an editor is open;
- closing an editor does not end it.